The bundle and split log forms build their template pop-up with the design item first, then a separator, then the print item. On these two forms the print item should come first, then a separator, then the design item, so that printing is the item at the top. Every other form that uses the shared template pop-up must keep its current order.

PrintMenu::build walks m_entries and chooses what to add from Items. With DesignAndPrint it puts a separator between templates, then the design item, another separator, then the print item. PrintOnly and DesignOnly add just one of the two. No mode puts print before design, and the ordering is fixed inside the loop, so a caller has no way to flip it. I'll add a PrintAndDesign value to the enum and move the creation of each item into a small lambda, addDesign and addPrint. Then every mode picks its own order, and I don't have to pile up more conditions around the two blocks. PrintAndDesign must also separate templates from one another, so that check becomes "paired" and covers both ordered modes. Each item still keeps its own template index i, and m_design and m_print still get filled, so naming the pop-up items and wiring the triggers should not change.

Tt_reportbase::setTemplate needs an Items parameter that defaults to DesignAndPrint and is passed on to the PrintMenu constructor. Tt_bundle_log then asks for PrintAndDesign. I still need to check that the constructor accepts items in that position. Tests should check the action order and the separators for each mode, and with more than one entry. They should also check that triggering each action calls the right template.